Several safeguards fall short, and the command-line job tests should pin down the intended behaviour.

Today `read --resume` trusts a left partial dump if only its last block still matches the deco, so a dump taken before a WRITE changed the flash can be resumed. A fresh READ throws away the earlier partial dump before it has read anything itself. `write --double-read` does not protect the backup. A backup cut short is still reported as a backup. Verify counts one corrupted reply as a real difference.

What is wanted:
- a resume checks enough of the dump to catch these cases;
- an earlier dump survives a failed READ;
- backups are read until two reads agree;
- a failed backup is reported as none;
- verify separates line trouble from real differences;
- a rebuilt WRITE command keeps `--double-read`.

Today a resumed READ reads back one block, the last whole one in the partial dump, and compares it with the file. That is why the resume log says "the last of them reads the same from the deco" and why the test expects one extra block read. A dump whose early blocks no longer match the flash still passes. The row I am adding shows this: every block but the last is XORed with 0x5A, standing for a WRITE that changed them. The resume should instead read one block from each of sectors 0 to 6 plus the last block, and stop at the first that differs. The refusal message should name the sector, for example "7FE7FF00 (sector 6)". The block-read count then becomes 8192 − 2048 + 8 when the read finishes, 8 for the foreign dump (whose last block differs), and 1 for the changed flash (whose sector 0 differs).

A READ without --resume currently removes the .partial it finds before it starts, so a READ that dies at once loses the only dump. I want that dump moved to a .earlier name and kept until this READ has read the flash. If the READ fails before reaching the flash, the dump goes back in place. Two rows pin this down. In the first, a lost reply at ConnectLines + 2 must leave the .partial byte-identical to the left dump, with no .earlier file remaining. In the second, a finished READ must log that the .earlier copy was removed and leave the full flash in place.

The backup taken before a WRITE is the only copy of the deco's contents. A two-bit error that parity lets through would go into it unnoticed. So when --double-read is given with a WRITE, the backup should be read until two reads agree. The test option currently ties doubleRead to "not writing", so I add a writeDoubleRead field and OR it in. One row corrupts the third EEPROM line of the backup. Another corrupts the 21st block of a Different blocks comparison read, which becomes the backup. With double read on, the first flash block is requested twice there instead of once. The rebuilt write-again command must carry --double-read as well, even when only the EEPROM is left to write, because the backup still reads memory.

A backup that fails partway must not be named as a backup. For a lost reply 766 blocks into the flash backup, I expect the report's "backup" to be null and a "backup_not_made" entry to exist. The log should say "No backup of the deco was made". I derive this expectation from the row's reason text rather than adding yet another column.

Verify currently reads each block once, so one bad reply produces a reported difference. A block that differs from the file should be read again until some read matches an earlier one, up to 2 + DoubleReadExtraReads reads. If no two reads agree, the block goes into an "unsure" list and is left out of the comparison. The exit status becomes ExitLineTrouble and stderr mentions trouble on the line. To test this, each verify row gets simulator fault settings. One corrupted reply at command 400 must still end done. Five in a row must produce "the rest of the flash holds …" naming the 7FE1… block. Every other row must not mention line trouble.

Each of these needs matching work in the read-dumps claim, the resume check, the backup reader, the verify loop, the report, and the write-again builder. The test rows should hold exact messages and read counts so that none of them can drift silently.